When a statement is reported or rejected, the reader can only give the line where it will read next. That is often past the statement, so messages point at the wrong line. Callers need the line where the returned statement began. Polygon reading also needs per-polygon side counts.

Right now the reader exposes only LineNumber(), which is the line of the next byte. After ReadStatement consumes a statement, that counter has already moved past it. This is certainly true when the statement ends in a line break and may be worse if statements can span lines. Any diagnostic built from it is off. Recomputing the line afterwards is fragile. So I record statementLine_ at the moment the statement's first byte is read, after any skipped blank or comment lines, and expose it through a const accessor. SeekTo takes a known lineNumber, so it probably has to reset statementLine_ as well.

ReadObject currently keeps polygon data in a single polygonIndices_ scratch vector. I split it into polygonCorners_ and polygonSides_ so that polygons with differing side counts stay distinguishable. Every use of the old name in ReadObject has to move over.

I also add fileSize_, probably to check offsets or counts against the real length. Where it gets set still needs a look.

Tests should pin StatementLine for:
- a statement after comments
- CR, LF and CR LF endings
- a statement after SeekTo with a given line

They should also cover mixed triangles and quads.